When a download over SFTP cannot be written to the local disk partway through (disk full, a file size limit, and similar), the caller should get a clear error naming the local file: "Die Datei "<path>" konnte nicht geschrieben werden: " followed by the reason. Any file already at that path must stay as it was, and no partial leftover may remain beside it. The session must stay usable: retrying the same download, changing the server directory and fetching other files should all work afterwards. Nothing should go to the logger for this case.

The existing tests cover short reads from the server and whole-file arrival, but nothing covers a local write that fails mid-transfer. I suspect the download loop keeps several read requests in flight. If a write fails, the loop may abort with those replies still pending. The next request on the session would then pick up stale answers, which would break the retry and every later command. I still need to check how the client reacts to a failed write today: whether it reports anything, whether it leaves a temporary file in the target directory, and whether it overwrites the earlier file. The expected outcome is an EVarnError with the message above, the old contents intact, and no extra files in the directory.

To force the failure in a test, I lower RLIMIT_FSIZE to 1 MiB for the process instead of making the directory read-only. A read-only directory would fail at open time. A size limit fails in the middle of the stream, after writes have already succeeded and while reads are still pending, which is the case that matters. Exceeding the limit raises SIGXFSZ, which by default kills the process. So I set that signal to SIG_IGN first, and the write then fails with an error instead. Both the limit and the signal action are saved before and restored right after the call, before any assertion. That way a failed expectation cannot leave the test process crippled. The large test file is probably bigger than 1 MiB, but I should confirm that, or the test proves nothing.

On the client side, a write failure probably needs to stop issuing new reads but still collect the outstanding replies, and close the remote handle. It should discard the temporary file and leave the destination untouched, then throw with the path and the system reason. The error belongs to the caller, so the logger must stay empty.

The test pins down all of this. It checks the message prefix with the exact local path, that the prior content "bisher" survives, and that the directory listing, hidden files included, contains only setup.bin. After the limit is lifted, it checks that the same download now succeeds with the full content, and that ChangeServerDir to /UPDATES/Abc followed by fetching version.txt still returns "5\r\n" on the same session.